The scenario build object is wired to its file store and carries its own stamping exception, error file and error line, so the command-line entry point, the source compiler and the fuzzer all handle build endings differently. I want one consistent way to build, stop, and report errors, with the same exit statuses as today.

Right now main builds a DirectoryStore, hands it to ScenarioBuild's constructor, and calls the member Form_Load. It then reports through reportBuildEnd, passing build.errorFile as the file to show, and catches BuildStopped to print its what() text. Since the build owns its store and throws its own stop type, every caller ends up parsing and reporting the stop separately. I'm turning the build into plain state. Form_Load becomes a free function that takes the build and the store. memorizza_percorso hands back an optional StampingFailure, and Form_Load passes its number to errore, which throws ProgramEnd with the stamping text.

main then constructs the build with no store and catches ProgramEnd, printing its message and returning kExitStamping as before. reportBuildEnd loses its file argument because the last recorded Diagnostic carries its own location. It needs to cope with errorCode being set while the errors list is empty. The includes also move to the base and report headers. Tests should check that a stamping failure still leads to kExitStamping with the same text. They should also check the data-error line and the no-track-cells note and exit.